Several test files build selection areas for selective compression by hand, each with its own field-by-field setup or local helper. This duplication is tedious and lets tests drift apart, for example in whether the shape kind is set. Test code should describe a rectangular or elliptical area in one consistent, concise way.

In this file, Configure builds a TSelUnit inline when tc.Selective is set. It assigns BegX 100000, BegY 200000, EndX 700000, EndY 900000 and Complete = 1, and never sets Kind, so the unit relies on whatever Kind defaults to. Other test files repeat the same pattern, and two of them define their own Rectangle helper. The selection-mask tests' version also takes a kind argument, which lets them build ellipses and unknown kinds. I want one helper in a shared support header, test::AreaUnit(x1, y1, x2, y2, kind), with the kind defaulting to a rectangle. Then every caller, including Ellipse() in the prefilter test, uses the same construction.

Here that means including the new support header and replacing the block with a single Add call that keeps the same coordinates. Because Kind becomes explicit, I still need to check that the TSelUnit default equals kSelRectangle. Otherwise this configuration would change. The existing size and byte-identity tests should pin that down by producing the same output.